The end-to-end test helper that reports what a switch log gained can read the log twice per call. If the log changes between those reads, the result is inconsistent or the call can throw. It should give a consistent answer from one snapshot, and the silent-server comment should sit above its test.

Right now `SwitchLogTail::Added()` calls `Read()` twice: once for the string it slices and once for the size it clamps `from_` against. The process under test keeps writing the log, so the two reads can return different contents. If the read being sliced is shorter than `from_`, because the file was truncated or rotated, and the file grows before the second read, `min(from_, size)` can exceed the length of the string being sliced. `substr` then throws `std::out_of_range` and the test fails for a reason unrelated to what it checks. Even when the file only grows, the clamp and the slice refer to different snapshots, which is muddled. It also reads the file twice.

The fix is to read once into a local and take both the size and the substring from it. That keeps the clamp for a log shorter than `from_`, which then returns an empty string. While here, I'm moving the orphaned comment about a server that never answers. It describes `ASilentDicomServerCostsTheTimeOutAndOneNotice`, not the `SilentServer` class it currently sits above.